Opening a company always leaves the left menu usable, as if the Carta Manifiesto were signed, because the stamping service is never asked. The main window should check with the service. When the letter is unsigned, it should show the letter in its main area, where the user can create another company or go to sign it. The series area should show the folio, package and credits of the chosen series without freezing the window.

Today `verificaCartaManifiesto` only enables `PnlMenu`. Now that the service client can be reached through the `TWs` facade, I ask `ValidarFirmaCarta` on a short thread while a local event loop keeps the window painting. If the check fails, I log the error, warn the user and let them go on working. If the letter is unsigned, the window needs its own `TCartaManifiestoFrm`. I keep it as a `unique_ptr` like `m_perfil`, so its panel can be lent to the main area, and expose it through `cartaManifiesto()` for tests. Its `nuevaEmpresa` and `salir` signals need connecting in the window's constructor.

Credits are different: the user can change `CmbSeries` while a query runs. So I hold the running worker in a `QPointer` to `TConsultaCreditos`, and set `m_consultaPendiente` when the series changes mid-query, so the query runs again once the current one ends. The destructor must disconnect and wait on the worker. A `creditosMostrados` signal lets a test know when the labels are updated, including after a change made during a query.